A deep production-route query can run for hours and exhaust memory. This happens with a fission-product chain asked for deep routes, or a chain whose nuclides have thousands of decay modes, because the paths to a product multiply with every link. Such a search should be refused with a clear error that names the product, material, step and depths. From Python it should also be stoppable with Ctrl-C. Ordinary queries must keep giving the same answers.

Today get_production_routes returns std::optional<std::vector<ProductionRoute>>, which is None where the results hold no chain, material or step. The search's only limits are the depths asked and MAX_ROUTE_LINKS on route length. Nothing caps how many routes it records or how many links it walks, so a chain with wide branching fans out without end. I'm giving the search a RouteBounds argument with defaults for routes recorded, links held in them, and links followed in all. The last one matters because a search can record little while walking a great many dead-end paths. Since refusal is now a failure distinct from "nothing to search", the return type becomes kova::Result wrapping the old optional. That keeps the two cases apart instead of overloading None, and it lets the Python binding unwrap the Result into a ValueError. The binding also runs the call interruptibly, and a stopped call throws Stopped.

Every caller has to change because of the new wrapper. In this driver test that means adding .value() to each call, so the existing checks keep working against the inner optional. This includes the FALSE check on material 9, which still expects an empty optional rather than an error. Other tests need the same adjustment. New tests should pin down refusal when each bound is passed on a many-mode chain, and that the error text names the product, material, step and depths.